Before saving or exporting, the editor and the CLI warn only when a Poké Ball holds Unown. A ball can also hold species 0 or a value above the last real species, and the game then hands the player a broken Pokémon. That goes through with no warning. Both kinds of bad ball should be flagged before anything is written, in the GUI and in the CLI.

Right now Form1::save, saveRomAs and exportPatch each pass UnownWarnings(*values) to outcomes.SaveAnyway before writing, and RunSet in the CLI prints the same warnings as notes. UnownWarnings checks only whether a ball equals Unown. A ball with species 0, or above LastSpecies (252 to 255 per the header comment), is just as harmful and gets nothing. I don't want a second warning function that every caller has to remember to chain. Instead I'll widen the one check and rename it PokeBallWarnings, so the name says it covers every ball problem. The three Form1 call sites and RunSet then only need the new name. The rival's Unown is still fine, so only poke1 to poke3 are checked.

Unown keeps its own message. Species 0 and anything above LastSpecies get a sentence that names the number. Each ball yields at most one warning, in ball order. The CLI test should set one ball to "?????" (species 0), put 253 in the ROM for another, and use Unown in the third. It should expect the three warnings in that order, then the "left as it was" notes, and exit status 0.